The NTFS parsing code cannot read a volume's layout from its boot sector, so whatever needs sector, cluster or file-record sizes, or where the master file table and its mirror sit, has nothing sound to work from. Clusters larger than 64 KiB, up to the 2 MiB Windows can create, must be understood, and sectors that are not sane NTFS must be refused rather than guessed at. The code also cannot tell how much of a file's main data stream is initialised. These parsers should work only on bytes already read, with no device access.

Today this header pairs pure parsers of file-record bytes with `ResidenceOnNtfs3g`, which takes a `dev_t` and record number, fetches the record through `NtfsFileRecord` and converts the stream name with `Utf8ToUtf16`. That device read and name conversion are the only reason the module needs `sys/types.h`, the text helpers and the other Linux parts. I want the module to hold byte parsers only, each taking the bytes it was handed and never reading past them. So that function leaves here and probably moves next to the code that opens devices. Its callers still need checking.

The new boot-sector parser takes a fixed 512-byte span and first checks for the "NTFS    " OEM name. The subtle field is sectors per cluster at 0x0D. Up to 0x80 the byte is the count itself. From 0xF4 up it means 2^(256 − byte) sectors, which covers clusters beyond 64 KiB. Every value in between stands for no real cluster size and must be refused. Counts that are not powers of two are refused as well. Clusters per record at 0x40 is signed: a positive value is a cluster count, a negative one is a power of two in bytes. I reject any sector size outside 256–4096 or not a power of two, clusters over 2^31 bytes, records under 512 bytes, over 1 MiB or not a multiple of the 512-byte fixup stride, and a non-positive table cluster or sector total.

For the initialised size I look for the first unnamed, non-resident $DATA extent, the one whose starting VCN is 0. If the record keeps that extent elsewhere or is malformed, I return none. Tests should sweep all 256 values of the cluster byte against a mkntfs-like sector and check every parsed field. They should also confirm that a sector with another file system's name is refused.